The unit test file for the transition building blocks has grown loose. The EaseProgress and GlowLook checks repeat the same call-and-compare pattern by hand, one statement per point, which makes them long and awkward to extend. The file also walks every registered transition's scene through the module's effect registry, a whole-module sweep that sits oddly among focused unit checks and ties this file to the registry. I want the point checks kept but stated compactly, with each failure naming its input. I want this file to stop depending on the registry, leaving whole-transition behaviour to the suites built for it.

Today the EaseProgress test makes three separate calls: two EXPECT_NEAR checks at t = 0.2 and t = 0.8 with e = 2 and s = 0.4, and one exact EXPECT_EQ at t = 0.5 for the linear middle. The GlowLook test checks GlowSwell at 0, 0.5 and 1. It then builds three GlowLook values by hand, checking radius on all three, glow and metal on the first, metal on the second and nothing else on the third. The hand-computed numbers are good. Their layout is not: each new point means copying a block, and a failure doesn't say which input it came from.

I'll turn both into small tables of doubles looped over with a tolerance, streaming c[0] (the t value) into each failure message. For EaseProgress the rows are {t, e, s, eased}. The 0.8 case currently computes its expectation as (√0.5·0.4 + 0.6)·0.5 + 0.4. In a table I'll write it as the literal 0.841421356237309505 and keep the derivation in the comment. The double spacing near 0.84 is about 1e-16, so a 1e-15 tolerance still holds. The t = 0.5 check moves from EXPECT_EQ to EXPECT_NEAR with 1e-15. That is marginally looser, but it is still far tighter than any real regression would miss. The Flip monotonicity loop after it stays as it is.

For GlowLook the rows are {t, fog, shine, height, radius, metal}. Height and radius go through uint32_t(c[3]) and int32_t(c[4]); both are small integers that a double holds exactly, so the casts are lossless. The truncation story (215 just below 216 at t = 0.5, and 28 from 28.799 at t = 1/6) moves into one comment. One thing changes: the t = 0 row now also checks metal, expecting 0 with shine 1.0. I expect that to hold because the swell is zero at t = 0, and the radius of 0 already implies it. Still, it is a new assertion, and I'll confirm it passes rather than assume it. The glow ≈ 1 check at t = 0.5 stays as a single line after the loop. I'll drop the standalone GlowSwell(0.0) and GlowSwell(0.5) checks. The zero-radius row and the glow-at-0.5 check exercise those two points through GlowLookAt, and the GlowSwell(1.0) check stays, since it pins the point that 3.1415 is not π.

The bigger removal is the Scenes test. It iterates kEffectCount effects through CreateRegisteredEffect, casts each to BaseEffect and probes BuildScene. Past the ends it expects no drawing. At 0.3 and 0.6 it expects faces with valid sources, finite vertices and repeatable output. It is the only reason this file includes module/effect_registry.h. It is a whole-module sweep living in a unit file. The contract suite, parameterised over every transition, is gaining a test that renders near the ends and checks that Reverse mirrors the motion across presets and row orders. That probably covers the behaviour that matters to a host. It does not replace every assertion one for one: finite corners, source tags and scene determinism are checked only through the rendered result. I accept that loss, and I'll note it in case someone wants a scene-level check later in a suite that already loads the registry.

Along with the test go the registry include and <cstring>, which nothing left in the file seems to use. I'll build to make sure std::equal and the other <algorithm> uses still resolve, and that no other test here relied on those headers.

What the result must pin down is unchanged: the eased values at the three points, the truncated radii 215, 28 and 0, metal 0.5 and 0, glow near 1 at the midpoint, and the non-zero swell at t = 1. Each failure in the tables should now carry the t value that produced it. I'll run the file and the contract suite together so nothing slips between them.